The roster editor's week-level state is scattered across free-standing globals: the current roster day, the roster data (booking view mode, week start date, per-day employees), the period settings such as minutes per period, the split parameter grid and whether breaks count toward total hours. Every file in the editor and model reaches into these directly, so it is hard to see who owns what or to reason about changes. The shown week, its current day and its period settings should live in one place that the roster code reads and updates through, with no change in behaviour.

Right now this file reads and writes several separate globals. It reads g_current_roster_day both when saving before loading an employee's week and in reload_shown_day_without, and show_days_on_day assigns it directly. It reads g_split_parameter_grid when displaying a day, g_include_breaks_in_total_hours when totalling an employee's weekly hours, and g_roster_data.booking_view_mode to decide whether the save is an actual-times save. Other files do the same with week_start_date, the per-day employee lists and g_minutes_per_period. Nothing ties these together, even though they all describe the one week currently in the editor.

I plan to route every access through a single current_week() accessor declared in roster/model/roster_week.h. That accessor holds the roster data under data, the period-related settings under periods (minutes, split_parameter_grid, include_breaks_in_total_hours), and the current day behind current_day() and set_current_day(). I prefer one owner over a thin wrapper per global, because the form code and the check-report code need the same grouping and can then drop the old editor globals header. Keeping the current day behind a setter leaves room to validate it later. For now, show_days_on_day still returns false for day 0 before touching the state, so the setter is never given 0 from here.

Every caller has to move together: the roster form, the check report, the day-editing helpers and this file. Otherwise some code writes the old global while other code reads the new object and they silently drift apart. A test should switch the view mode and then save, and confirm that the actual flag still comes from the mode the week held. It should also check that setting the current day through show_days_on_day is what reload_shown_day_without and load_days_on_week see afterwards.